When opening a recordset on a missing table fails, the operator's error box now carries SQLite's provider name and may show SQLite's own message. The box should read exactly as it would against SQL Server, with the server's Spanish description and the server's provider as the title's source, whichever engine answers.

Today the AbrirRecordset failure test checks of the box only that its title ends with " - AbrirRecordset Aviso al operador!!! - 5 ". It never looks at the prompt, and it ignores what comes before the suffix. That loose check is probably deliberate, because the engine reports "SQLite" as the provider and passes SQLite's message through, so the start of the title differs from what a SQL Server run would give. Now the embedded engine is meant to stand in for the server. Its source becomes "Microsoft OLE DB Provider for SQL Server", and "no such table" gets mapped onto the server's native 208 text.

So I want the test to pin the whole thing down. The prompt must be "Ha ocurrido el Siguiente Error (-2147217865) El nombre de objeto 'NO_EXISTE' no es válido.", and the title must be the full provider string followed by the routine suffix. I'll keep the existing checks on the closed state, the two boxes and the log count. I'll compare through toStdString so a failure prints readable text.